The benchmark and test sources include project headers by bare file name, such as "GUI.h" or "GfxWrapVrel.h". The headers now sit in subdirectories like core, controls, dynamics/transitions, platform/linux and bench. Every include should name its module path, so a reader sees where each header lives and the include setup no longer needs every directory.

This benchmark measures the blend transition's redraw cost and the dissolve's invalidated area. It pulls in BenchTiming.h, MemoryFBPort.h, GUI.h, GUIComponentManager.h, GUICompositeObject.h, the two transition headers, GfxEnvFBDevice.h and GfxWrapVrel.h, all by bare name. That only works while the build puts each header directory on the include path. I want each include to carry its path relative to the source root. BenchTiming and MemoryFBPort go under bench/, the GUI core headers under core/, the transitions under dynamics/transitions/, and the frame-buffer device and Vrel wrapper under platform/linux/. I am not changing the benchmark logic itself.

The other benchmarks and the Vrel test fixture need the same treatment, and I have to use the same directory for each header everywhere. For example, GUIText goes under controls/text, GUIProperties under streaming, and FntWrapFreeType under platform/linux. I could keep bare names and just add more -I flags, but that hides where headers live and risks name clashes. The build still needs the source root on the include path, so the CMake setup needs a look. A clean compile of every benchmark and test target is the check that matters.